Large files are already read and split into lines on a second thread, but the structure build that follows runs on one thread. The builder-property scan is a large part of that build. It should be able to run ahead on a second thread for large files, so loading goes faster. The built structure must stay exactly the same, including when several loads run at once.

Right now BuildWalk walks the tree depth-first on a heap stack. In Visit it prefetches each property's value count, then calls ScanBuilderProperties for the node on the walk's thread, then makes the component. My plan is to have a separate object take those readings ahead of the walk and hand them over. I'll pass it as an optional pointer to the constructor that defaults to null, so existing callers and small files keep the old single-threaded path. When the pointer is set, Visit takes that node's prescan, passes it to ScanBuilderProperties, and reports it done afterwards. I am not folding the threading into BuildWalk itself, because the walk's call order has to stay identical for the host.

Other changes follow from this. Parser::BuildStructure needs a flag that creates the prescanner from the nodes and the name cache, and it must destroy the prescanner before the property groups are marked loaded. StructureNode needs an atomic field recording which thread reads the node. Probably the prescan can come back null for a node the other thread never reached, so ScanBuilderProperties has to handle that case. For tests, I'll have the concurrent-load test force half the loads onto the second-thread path and check that each dump matches what that file builds when loaded alone.